When the launcher and an agent come from different tarvo builds, they now speak different agent protocols. The agent's hello is only accepted if it is exactly the current size, so the launcher drops the connection without a word. The run then hangs, or fails in some way that says nothing about the cause. The launcher should recognise an agent that has the run's secret but speaks another protocol version, including the old hello that carried no version. It should report that agent's version against its own and end the run. A connection without the secret should still be refused silently.

Today AgentTakeMessage proves a connection by requiring the first message to be kAgentHello, with a payload of exactly sizeof(AgentHello), which is 68 bytes: the secret and the agent number. After that it checks the secret and the agent index. An agent from a build whose hello has any other size fails the size check and gets the same silent false as a stranger. Nothing tells the user that two tarvo versions are mixed. This matters more now because the protocol is growing, with a kAgentBroke frame and a bound on the key-value space in the job head.

I'm adding an int32 version after the agent number, which makes the hello 72 bytes. Every version's hello starts with the same 68 bytes, so the reader accepts anything from kAgentHelloV1Size up to a sane cap. It defaults the version to 1 before copying, so a 68-byte hello reads as version 1. The secret and agent checks still come first, so a wrong-version report only goes to someone who knows the run's secret. I considered checking the version before the secret, but then a stranger could trigger the report. If the version differs, the reader emits a kWrongVersion event carrying the version in exitCode and still refuses the connection. Only after the version matches does it require the exact current size, because a longer payload at the same version is malformed.

The run side turns kWrongVersion into a message that names the host and both versions, then ends the run fatally. Existing tests that build an AgentHello by hand now have to set hello.version to kAgentProtocolVersion, or the zero-initialized field reads as version 0 and the login is refused. That covers the AgentTakeMessage secret test, the AgentHub test and the SendHello helper.

The new test should cover four cases with one agent slot. A current hello logs in and produces one event. A hello truncated to 68 bytes is refused with a kWrongVersion event reporting 1, even though its version field was set to 0 before truncating; this proves the default applies. A full hello claiming version 3 is refused with version 3 reported. A version-3 hello with a wrong secret produces no event at all. In each case the test checks the return value, the event count and, where the version is reported as wrong, the event kind and the reported version.

One remaining point: the frame reader upstream probably also limits hello sizes, so I should confirm it lets 68- and 72-byte hellos through. Otherwise the old agent is never classified.